When a tier's video decoder cannot keep up, nothing stops encoded frames from piling up in front of it. The backlog, and the memory it holds, can keep growing, and the picture falls further and further behind. The decoder should instead take only a bounded backlog. Whatever it has already accepted should still come out in full. Frames beyond the bound, and everything after them, should be dropped until the next keyframe. The sender should be asked once for that keyframe, and the drops should be counted in the statistics, so a slow machine recovers instead of drifting away.

Today `handleOrdererActions` hands each delivered frame to `decoder(tier).decode(...)` and ignores what comes back. The decoder is built with only a result callback, which hops back onto the session queue, and it runs on its own worker. A worker that falls behind therefore queues whatever it is given. The session cannot tell that frames were refused, and it cannot test this either, because the test has no way to hold the worker still.

The plan is for the decoder to bound its backlog, by frame count and by bytes, and have `decode` return false when it refuses a frame. I am not hiding the drop inside the decoder: once a frame in a dependency chain is refused, every frame after it until a keyframe is useless. The orderer is the part that knows how to wait for a keyframe and how to repeat a request when none arrives. So when `decode` refuses a frame, the session stops walking the action list. It counts the refused frame plus every remaining delivery in the list and passes that number to a new `handleDecoderBacklog`. That function restarts the tier's warm-up, calls `abandonChain(refused, time)` on the orderer, increments `keyframeRequests_` and sends one `KeyframeRequestMessage` with `Reason::decoderError` for the tier. I keep this separate from `handleDecoderError` because nothing is wrong with the stream: there is no decode error to count, and frames the decoder already took should still come out. Any further request comes from the orderer, as it does after a loss.

For tests, the session gets `setDecoderWorker`, which sets `decoderWorker_` on the session queue. `decoder(tier)` passes that worker to the `VideoDecoder` constructor, so a held queue can stall it. The monitor needs the same bound and a `framesDropped` figure per tier. The VideoDecoder test covers the count bound, the byte bound, and a single oversized frame that is still taken alone.

The session test sends `kMaximumBacklogFrames + 20` frames at a held worker. It expects exactly one `decoderError` keyframe request. After release, it expects exactly `backlog` pictures, then two more once a new keyframe arrives. It also pins the statistics: 20 frames dropped, 2 keyframe requests (the connect request and this one), and no decode errors.